The よみがなを付ける menu item can only add hiragana readings, and only in cells that have no reading yet. Users also want katakana readings, and a way to redo readings that are already filled in. Without that, they have to convert or clear those cells by hand.

Right now cmd_readings takes only the context and the dictionary, and it calls fill_readings with replace set to false. fill_readings already accepts a replace flag and a Script, so the capability is there. The menu just never reaches it. I'll give cmd_readings defaulted replace and script parameters. That way the existing route and any other callers keep their hiragana, fill-only behaviour. Then I'll add three routes, for katakana, replace, and katakana with replace. Each one points at its own mnu_ item.

In the strings header, the よみがなを付ける text becomes the submenu's title under a new name. cmd_readings is reused for the plain hiragana item, and three new strings label the other choices. The accelerators must not clash inside the submenu (H, K, R, T). Building the submenu outside build_menus, in build_input_menu, needs reusable helpers, so I'm lifting the item and submenu lambdas into members add_item and add_menu. The tests should trigger each item by object name. They should check that the katakana item fills katakana, that a non-replacing run leaves existing readings alone, and that the replacing items overwrite them in either script.